When another program changes an archive between our reading it and beginning a change, we re-find the member we were working on. Today we refuse if that member's data moved at all. A removal elsewhere in the archive shifts later data, and then an unrelated edit wrongly fails with "changed by another program". Such shifts should be tolerated wherever the member can still be found without ambiguity.

In BeginChange, after the entries are re-read, I look up the member the caller held at `*index` by taking the old entry from `before`. The loop now demands that m_start, m_size, m_date and the name all match. A removal elsewhere in the archive moves the data of later members, so their m_start changes. The lookup then fails and logs the error even though the member itself is untouched. I will keep the exact match, start included, as the first choice, since that is unambiguous. Failing that, I will accept an entry with the same name, size and date if exactly one such entry exists. If there are two or more, I cannot tell which one is ours, so the error still stands.

I will count the candidates in the same pass and return at once on a full match. I will not just drop m_start from the test, because that would silently pick the first of several duplicates. Tests should cover three cases: a member found after an earlier member is removed, two identical candidates being refused, and an exact match still winning over duplicates.